The formatting across the sources is uneven. Some declarations are wrapped well short of the line limit, continuation lines sit a column off, and short bodies are sometimes on one line and sometimes expanded. The code should be reformatted to one consistent style so that future diffs show only real changes, not whitespace noise.

In this header, the TKBDEventHandler alias breaks right after the equals sign and indents the std::function signature on its own lines, although it fits after the alias name with a single continuation. The second entry of EventNames, "ОшибкаВДрайвере", is indented one column past the opening brace's first element. Neither affects meaning, but both differ from what the formatter produces elsewhere. Other files have the same drift: one-line function bodies, misaligned continuations, and conditions broken early. So I am applying the formatter across the tree rather than hand-tuning just this file.

Only whitespace and line breaks change here. The alias signature, the TEventKind values, and the event name strings stay byte-for-byte identical. That matters because the names are probably what the host sees as the Message of an event. A rebuild with the existing tests passing is the check. No new test is needed, because behaviour does not change.